When the exercise form shows a one-line explanation after a mistake, the line appears directly under the box where the digit was typed, or above it if there is no room below. It often lands on top of other controls, such as buttons, neighbouring answer boxes or labels. Those controls are hidden, and the user cannot see or reach them while the line is visible. The explanation should still appear next to the box it refers to, but on a side where it covers nothing else and stays inside the window. If no such spot exists, it should fall back to a sensible position.

Right now ShowMistakeLine sets the text on Label_explicacion, measures its height at a fixed width of 260, and anchors it to lineAnchor_ if that widget is still a descendant of the form. If not, it uses a zero-size point at the top centre. It places the label 6 pixels below the box. It moves it above only when the bottom would pass height() - 4. It clamps x to a 4-pixel margin. Nothing ever checks whether that rectangle overlaps a sibling control, so the label ends up on top of buttons or other digit boxes and hides them, because raise() puts it above everything.

I want a small search over candidate places. Around the anchor box I try below, above, left and right, each 6 pixels away, centred on the box along the other axis. I try each position at widths 260, 200 and 150, so a narrower, taller label can slip into a gap the wide one doesn't fit. I clamp every candidate horizontally into the inner rectangle, which is rect() inset by 4. I accept it only if that rectangle fully contains it and it intersects no visible direct child. When checking overlap I skip Image1, the label itself and lineAnchor_. The background image covers everything, so counting it would rule out every spot. The anchor is what we're pointing at. Only direct children are checked, because their geometry() is in form coordinates like the candidate rects. I'll use std::optional<QRect> for the choice and stop at the first hit. Widest-first and below-first keep the old look whenever it is free.

If nothing fits, I fall back to 260 wide, centred and clamped horizontally. Vertically it goes below the box but is pulled up so its bottom stays inside. It may then cover something, and it can still leave the window when the window is narrower or shorter than the label. One edge case: a window narrower than the label width. There std::max keeps the clamp bounds ordered, but containment fails, so the fallback is used. Another: a missing anchor gives a zero-size box at the top, and "above" then fails containment as expected. Whether controls nested inside group boxes count as covered depends on the group box being a direct child, which probably holds, but that still needs a look.

Tests should build a form with known sibling widgets around an anchor. They should check that the label doesn't intersect any of them when a free side exists. They should check that below is preferred when free, and that a narrower width is chosen when only a tight gap remains. They should check that the label always lies within rect() inset by 4, including in the fallback case.